When a panel part is iterated over a table column, the builder reads the passes with one query. It then queries the same table again for every record's packed parameters. Within a build, the pass query should also preload those parameters for the classes the table holds. This avoids repeated round trips and keeps a build's reads together.

Right now the Builder's pass lookup opens "SELECT field FROM table WHERE КОД_ПРИБОРА=? ORDER BY field" itself and copies the column into the passes. Later, ReadPanelRecordImages reads the packed parameters of those same records through a separate statement for each class. When a read cache is active, one statement can fetch both: the pass field and the blob column for every class whose records the table keeps, found through the Class rows by table name. Classes already in panelImagesRead for this panel are skipped.

I am declaring ReadPassRows(table, field, panelCode) in the header next to ReadPanelRecordImages. The Builder will call it and wrap any exception in its Failure, keeping the "Iteration" context. If the lookup of classes fails, the function should still return the passes alone. If the table has no such column, the result should match the old query.

A test should pin down three things. The passes keep the ORDER BY field order. A subsequent ReadPanelRecordImages for those classes hits the cache. Without an active cache, behaviour is unchanged.